Adding new files to a list means first verifying it and then finding the files it does not name. Today that walks the list's folder tree a second time, which is slow on big trees. For a run where nothing changes the tree in between, such as the command line without deletions, the unlisted-file search should reuse the tree the verification already walked.

Today `FilesToVerify` clears `PassedOverPaths` and returns `PlainFilesToCheck(folder, listing, tree)` with `tree` set to `VerifyTree || ListNamesSubFolders()`. `ListUnlisted` clears `PassedOverPaths` again and builds its own file set. For a tree it leaves the listing empty, so the files probably come from a fresh walk further down. The tree is walked twice. I keep the verification's files in an optional `verifiedTree_`, set only when an opt-in `KeepVerifiedTree` is on and `tree` is true. `ListUnlisted` then hands those files straight to `UnlistedFiles`. A cache that is always on would go stale once deletions or repairs change the tree. That is why the caller turns it on, and the command line should do so only when nothing deletes.

I move the clearing of `PassedOverPaths` below the reuse branch. That way the folders the verification passed over stay to be reported, since the kept walk is what they describe. The create-mode and empty-`ListPath` checks now come first. A test should run the verification and then `ListUnlisted` with `KeepVerifiedTree` on and check that the names match a fresh walk. It should also check that `PassedOverPaths` is kept, and that the plain-folder case still lists the folder anew.